When a movie recording hits a full disk, a frame write fails silently. The recording keeps trying, and the file may end up unplayable. The user is never told. Instead, a failed write should end the recording at once and keep everything written before the failure playable. It should also leave a message naming the file and the error.

Today WriteFrameLocked returns false when WriteVideo or WriteText fails, and nothing else happens. The recording stays open, every later frame fails the same way, and Failed() and Message() never report it. Callers such as the capture device ignore the result, so the user never learns that the disk filled. AviWriter gains WriteError(), the errno of the first failed write, and its Close() can cut the file back to its last whole chunk. So the recorder can tell a real I/O failure from an ordinary refusal and end cleanly. When WriteError() is nonzero, I set Failure::kWrite with a message built from strerror and stop the recording through StopLocked. A compress failure leaves WriteError() at zero, so the recording still goes on in that case.

Callers now read Failed() and Message() from other threads after WriteFrame, so both take the mutex, and Message() returns a copy. Fail() probably already runs under that lock here, which needs a check. A test should fill a small filesystem and check the outcome. The recorder should stop, Failed() should be kWrite, the message should name the path and strerror(ENOSPC), and the file should still open.